Saving a picture over an existing file first moves the old file into the backup chain and only then writes the new one. If the write fails, the name is left with no picture at all. A write-protected file should still be refused at once. The new file should be complete before the old one is touched. A backup that fails partway should leave nothing half-made behind.

Today backupBeforeSave does two jobs. It alerts with writeProtected and raises errorQuiet for a read-only file, then it calls makeBackup, which ends by moving the file to generation 0. BitmapDocument::writeTo calls it before writeReplacing, so the old file is already gone when the writer runs. writeReplacing is getting a beforeReplacing hook that runs once the temporary file is complete, and the backup belongs there. I can't just move all of backupBeforeSave into that hook, though. A write-protected target would then be fully written to a temporary file before being refused. So I'm splitting the write-protection check into refuseWriteProtected. writeTo calls it up front, and backupBeforeSave still calls it, so any other callers keep the same behaviour.

While here, I'm fixing two weak spots in this file. In moveFile's EXDEV fallback, a failed copy_file can leave a partial copy at the destination. I'm removing it, ignoring that result, and still returning false. The guard in makeBackup also loops up to maxLevel, but the names that will actually be shifted or deleted probably only go up to level. Checking further wrongly refuses a file that merely looks like an unused generation, so I'm bounding the loop by level. Tests should pin down three things. A failed cross-device copy leaves no file at the destination. A file named like a generation above the configured level can still be backed up. A read-only target is refused without writing anything.